The test files each carry their own small helpers for counting output lines. This console test file defines count_of and count_equal locally, and other test files have near-identical copies as members or inline functions. The copies can drift apart and are tedious to keep in step. The console tests should use one shared way of counting lines that start with a prefix, so every test counts the same way.

This console test file has its own count_of, which counts the lines starting with a prefix using its starts helper, and its own count_equal, which counts exact matches. count_of is used where expect_searched_report checks for a single "move= " line and in the NoSearchRunsWithoutEnd loop, which compares the number of "move= " reports with c.reports. count_equal no longer seems to have a user in this file. Meanwhile, EngineRun has member versions of both, and another header has an inline count_starting over a vector of lines. The shared engine-process code is gaining free functions count_starting and count_equal that take a vector of lines, and the EngineRun members will forward to them. That makes the local copies here redundant. Keeping them would also risk a name clash once the shared declarations come in through the includes.

So I am deleting both local helpers and calling count_starting(lines, "move= ") at the two call sites. The semantics should be the same: a prefix match at position 0, counting each line once. I still need to check that starts has other callers before deciding whether to keep it. The existing expectations need no change. Exactly one "move= " per searched report, and c.reports per script case, still pin down the behaviour.